The product table is about to get a column the server computes itself, `understock`, telling whether a product is below its minimum stock, with indexes on it. This column is not in the schema column listing. It should stay out of the way of readers that use SELECT *. As things stand, the schema tests would fail on it, because they read every column in information_schema and expect numeric columns to be NOT NULL. The tests should still check the listed columns exactly. They should also confirm that the computed column exists in the form intended and that it stays out of SELECT * on product.

The schema test today reads every column of every table in the current database from information_schema.columns. It compares them with the text listing for name, position and type, and expects the counts to match. A second test counts integer and double columns that allow NULL and expects none. Once product has a generated column, the first test would report it as "not in the listing". The second might fail too, because a generated column probably reports as nullable.

I could add understock to the listing file. But that listing describes the columns every reader works with. The other side of this work checks warehouse tables against product's non-generated columns, so the listing should stay the plain columns. I will filter both queries on is_generated='NEVER'. That keeps the existing comparisons exact without touching the listing.

Filtering alone would hide the new column entirely, so it also needs its own check. I want to pin down which generated columns exist and how they are declared. A single GROUP_CONCAT of table.column plus the `extra` field, over the generated columns, should read exactly "product.understock STORED GENERATED, INVISIBLE". That string fixes several things at once: it is the only generated column, it is stored so it can be indexed, and it is invisible. If someone later drops INVISIBLE or adds another computed column, this check fails.

The invisibility claim should also be tested through behaviour, not only metadata. I will run SELECT * FROM product LIMIT 0 and compare its field count with the number of product lines in the listing, found by filtering for lines starting with "product" and a tab. The listing format is tab-separated, so that pattern is what counts product's rows. I will also update the test's comment so it explains why generated columns are absent from the listing. The upgrade path and the warehouse check are handled elsewhere.